The renderer has no motion blur. A triangle whose vertices move during the shutter is drawn only where it sits at the frame time, so fast-moving objects look frozen. Samples should account for the motion over the whole shutter interval, and static scenes should render exactly as they do today.

Each CasterWorker currently holds a sample node, a LayerPool, a triangle plane, a shade point and a seed. That is enough for a static sample, which builds one layer list and shades it. The motion-blurred sample path needs more per-worker state. It needs pools for its motion records, a scratch triangle that holds a moving layer's triangle rebuilt at that layer's shade time, and a cache of swept triangles. Many samples test the same triangle, so I want its screen positions at shutter open and close worked out once, not once per sample. I put all of this on the worker rather than allocating per sample, for the same reason LayerPool reuses its blocks. The per-sample hot path should not allocate.

The cache can be large. Most workers in a still scene never see a moving triangle. So I hold it in a unique_ptr and create it only on the worker's first motion-blurred sample. For that the header now needs <memory> and the shared sample_internal.h declarations. Tests should confirm that triangles whose motion falls within the stillness threshold render the same as static triangles. They should also confirm that a worker with only static samples never creates its cache.